Death tests in the signal-safety suite run their child in a fresh process that sets up its own log root, separate from the parent's. That root is never cleaned up, even when the alarm kills the child. The child should work in the parent's root, so one cleanup covers both.

SignalSafetyTest uses the "threadsafe" death test style, so the child re-executes the binary and runs SetUp again. LogRootTest::SetUp probably makes a new root each time, so the child logs into a directory of its own. The child ends by dying, either by signal or by alarm, and never reaches a TearDown, so that directory is probably left behind. The parent's path() checks also point at a root the child never wrote to. I can't make the child clean up after itself because it doesn't survive, so the parent has to own the directory.

The parent exports its root_ in an environment variable, which the re-executed child inherits. In SetUp, when that variable is set, I adopt it as root_, point KESTREL_ROOT at it and call KsLogStream::reset_for_tests instead of building a new root. Otherwise I run the base SetUp and then export. I override TearDown to unset the variable before the base teardown, so a later fixture in the same process doesn't pick up a stale root. A test should show that the child's output lands under the parent's root and that no extra roots remain.